On the Quick dispatch screen, pressing Clear Field when text has been typed asks the user to confirm, but the fields seem to be wiped whatever the answer is. Answering No should leave every field untouched, so a wrong click does not lose a half-typed consignment.

The clearFieldsAsksBeforeLosingTypedText test already expects exactly one question in desk.messages.texts() after ClearField. It then expects PackageType to be empty, without ever saying how the question was answered. That suggests the clear handler shows the question but probably does not act on the reply. I want the handler to clear only on a Yes answer and return early otherwise. Once that holds, both existing tests that expect a clear have to answer first with desk.messages.answerNext(MessageService::Answer::Yes) before clicking ClearField. This applies to clearFieldsKeepsDateAndColour too, because fillAll types into the fields and so triggers the question. I expect the test message service gives some non-Yes answer when nothing is queued, but I still need to check that.

Those tests should go on pinning down that the date box and the colour survive a confirmed clear. I also want a test that answers No and checks that del1, NoItems, grossWeight, ConNumber, Invoice and PackageType all keep their values. Whether a clear with no typed text skips the question is something to check in the handler before writing any assertion about it.